When an FTP server ends a download early but still reports it complete, a restore catches this only if the server stated the file's size, either through SIZE or through a byte count in its reply to RETR. A server that states neither gets the short file accepted as whole, and it replaces the user's own copy. The file's size should instead be learnt from a listing of its folder. This must work with passive and active data connections, so that a cut-short file is refused and the user's copy stays as it was.

Today the client checks the received data against a length only when the server stated one. That comes from a SIZE reply or from an "(N bytes)" note in the 150 reply to RETR. If neither arrives, the client has nothing to compare against. A 226 after a truncated data connection is then taken at face value. In a restore that is the worst outcome: with the replace answer set to Yes, the user's current file is overwritten by a fragment.

Almost every server can list a folder, even one that refuses SIZE or answers it with 550 for a plain file. So when the size is still unknown after the download, I ask for a listing of the file's folder and take the size from the matching entry. A file "dir/short.bin" leads to "LIST dir", and "/in dir/whole.bin" leads to "LIST /in dir". I don't list before every download, because that costs a round trip for servers that already gave a size. I don't want to list the file path itself either, since servers answer that less consistently than a folder.

The edge cases decide between failing and accepting. If the listing gives a size and the data falls short, the download fails the same way it does when SIZE was given: the existing file is left untouched, whether this was a fresh or a resumed download. If the listing is refused for now, I fail the download rather than trust data I could not check. If the listing works but yields no usable size for the file, there is nothing to hold the data against, and it is taken as it came. The listing uses its own data connection. It has to follow the configured mode, so active mode needs to work just as passive does, and the restore test must cover both.

Other pieces have to move as well. The scripted client tests now give the first download an explicit "213 14" SIZE reply. They replace the "unstated" case with a download followed by a listing, and add one where the listing is refused. The test FTP peer probably needs a way to withhold sizes. I plan a "--no-size" option for it, which I still need to check or add, so that it answers neither SIZE nor a byte count with RETR.

In the restore test I turn the single case into a loop over three servers: one that states the size, one with no size in passive mode, and one with no size in active mode. Each iteration runs under SCOPED_TRACE with its own temporary FTP root and peer, and sets LoadedSet.Destinations[1].FTPPassive. All three cut RETR at 100000 bytes with "--short-retr". The existing expectations stay as they are for every server. The 300 KiB b.bin keeps the user's text, c.txt is restored whole, the status ends with the "(file not found error):" line naming "/v/" plus the relative path, and the tmp folder is left empty.

The new expectation is that the log contains "FTP Send: LIST /v/" exactly when the server was started with "--no-size". That pins that the listing is the fallback, not a habit. To keep the check per iteration, I delete status.log in the program folder before each run, so a LIST from an earlier server does not leak into a later one.